The simulator tests do not build cleanly on every compiler. A few assertions compare or take the minimum of fields that belong to packed structs, namely the G-sensor header's data length and a G-sensor sample's X axis. The test macros and the standard minimum helper take their arguments by reference, and some compilers reject binding a reference to a packed member. I want these tests to compile and check the same things as before. While touching them, the simulator sources and tests should also follow the project's formatting style, so that a format check stays quiet.

The card test checks the G-sensor block of each slot. It calls EXPECT_EQ(gsHead.DataLength, gsSize) and then walks the samples with minX = std::min(minX, sample.X). The files test makes the same header comparison. GSensorHead and GSensorSample are packed, which is why the sample is filled by memcpy from the raw bytes. DataLength and X can therefore sit at unaligned offsets. EXPECT_EQ forwards its operands by const reference, and so does std::min. Binding a reference to a packed member is something GCC refuses, and other compilers at least warn. That breaks the build or floods it with noise, even though the values themselves are fine.

The smallest fix is to hand the macro and std::min a temporary instead of the member. I write uint32_t{gsHead.DataLength}. The braces make a prvalue copy, and a narrowing conversion would be rejected, which guards against the field's type quietly changing. For the minimum I write std::min<int16_t>(minX, int16_t{sample.X}). minX is already int16_t, and naming the template argument keeps both operands the same type. I add a short "packed: compare a copy" note so nobody later "simplifies" the cast away.

I also considered other routes. I could copy the header into a local first, or drop packing from the structs. Unpacking is wrong: these structs describe an on-card byte layout, and the sample memcpy depends on it. A local copy works but is noisier than an inline conversion.

The second need is style. Several simulator sources put access specifiers flush left. Some lines also run past the column limit, for example the MakeCard call in SetUpTestSuite, the seekg in ReadSlot, the UserDataSize and memcmp expectations, the status loop in GpsMixesEveryRecordKind, and PathOf in the files test. Trailing comments in struct definitions are aligned in columns that the formatter would compute differently. I plan to run the formatter over the simulator sources and tests: the card and files tests, the recording writers, the AVI header builder, the frame painter, the side-data generator and the card recording writer. The result is indented public/protected/private, wrapped long calls, and re-aligned comments. This part only touches whitespace and line breaks. I need to check that no expression is reordered, in particular the ffmpeg and ffprobe argument lists, where only the wrapping moves.

As for tests, the existing ones already pin the behaviour. SideBlocksCarryTheDrive still requires DataLength to equal the G-sensor byte count and hard braking to show as minX below -500. The files test still requires the header length to match the returned size. What matters is that both suites should compile under a strict GCC build with the same assertions passing. No new test is needed. It would be worth a look whether other tests take packed fields by reference, such as IqHead or the GPS record. Any such place probably needs the same treatment.